The test for a kit already taken by another panel repeats, step by step, how a panel is connected over TCP: choosing the interface, typing the address and clicking Connect. This duplicates connection logic that other tests need too. The test should use one shared way of connecting a panel to the simulated kit, so that the connection steps live in a single place.

Right now kitTakenByAnotherPanel drives both panels by hand. It calls chooseInterface with index 1, typeAddress with the simulator's tcpHostPort, and then clicks pushButton_Connect. For the first panel it verifies isConnected afterwards. For the second panel the click happens inside a LogCapture, and the check after the click waits for it not to be connected. I want both panels to go through connectPanel, which takes the widget, the kit and Link::TCP. That way the magic interface index and the address plumbing stay in one helper, and the test no longer depends on them. The first panel keeps the QVERIFY on what connectPanel returns. I probably need to confirm that connectPanel returns whether the panel ended up connected.

The second panel needs care. At the moment of the click it may look connected, because the system takes the connection before the kit sees it. Only later is the panel dropped. So I ignore what the helper returns here and say why in a comment. The helper's own steps must still run after LogCapture starts, so that the rejection log is captured. The test still has to pin down the same outcome as before. The panel must end up not connected within 30000 ms, the button must read "Connect" again, and comboBox_Interface must be enabled.